The Python binding's fast paths for reading a model (type definition fields, instances of a container, all instances across floors) work directly on pugixml nodes. The shared binding header therefore pulls in pugixml, and the binding reaches into the DOM's internals through a helper that unwraps handles into pugi nodes. This ties the binding to the XML library behind the DOM. The bindings should read elements, children and attributes through the core's own view of an element instead. Reading results, including order and missing-attribute behaviour, must stay exactly as they are.

Today this file walks the tree with raw pugi::xml_node. ChildDicts, ForEachInstance and AppendListInstances loop over first_child/next_sibling and filter with IsElement, which checks node_element and the name. AttributeStr reads e.attribute(name).value(), which pugixml turns into "" when the attribute is missing. MakeInstance takes a pugi node. A private static FirstChildElement finds the first element child with a given name. Entry points get their starting node with Pugi(...) on a dom::Element. Pugi, IsElement and the pugi overload of AttributeDict all live in the shared helper header, which includes pugixml.hpp.

The need is to decouple. The core has an element view type, dom::detail::ElementView, in core/GXRMviewImpl.h. It offers Of(handle), ChildElements(), Is(name), FirstChild(name), Attribute(name) and ForEachAttribute. Switching to it lets the helper header drop pugixml and the Pugi and IsElement helpers. I could instead build these loops on the public dom::Node API. But that allocates a handle per node, and MakeInstance's comment says the constructor's checks and copies would double the cost of reading a large model. A lightweight view keeps the speed without exposing pugi.

The view has to keep the semantics exactly. ChildElements yields only element children, so each `.Is(name)` check replaces IsElement's type-plus-name test. In AppendListInstances the outer loop over `kind` already skipped non-element nodes implicitly, because their children loop found nothing. With ChildElements that skip becomes explicit, and the output is the same. Attribute(name) returns a null pointer when the attribute is absent, unlike pugixml's empty string. So AttributeStr must map null to "", and so must the type-name lookup in AppendListInstances before types.find. A null const char* fed into a std::string or map key would be undefined behaviour. FirstChild(name) replaces FirstChildElement, so I delete that helper.

Edge cases: the binding relies on the view being empty when there is nothing to wrap. This covers a missing kGlobalObjList, a type element with no kObjInstance child, and a possibly empty Container(...) result. In all these cases the view is probably falsy and iterating it yields nothing, as an empty pugi node did. I still need to confirm in GXRMviewImpl.h that Of on an empty handle, or on an attribute handle, gives an empty view. The old Pugi explicitly returned an empty node for attribute handles. AttributeDict(dom::Node) keeps its empty-handle error before converting. The old pugi AttributeDict returned an empty dict for non-elements. With ForEachAttribute that only holds if the view is empty for non-elements, which I should also verify.

Other changes go with this. The helper header drops pugixml.hpp and includes core/GXRMviewImpl.h. The AttributeDict overload now takes ElementView and uses ForEachAttribute with the same interned Names/Values. Pugi and IsElement are deleted. The helper's .cc no longer needs GXRMdomImpl.h. Any other binding file that called Pugi or IsElement needs a search and must be converted too, or it will stop compiling.

Tests should pin down that TypeDefFields returns the same four lists in document order, ignoring non-matching and non-element children. Instances and the all-instances listing should produce the same (floor, Instance) pairs in file order, with the global list first and then floors by kAttFloorName. A floor without a name attribute should give "" as its floor. A type element whose name is missing or unknown should be skipped. A type with no object-instance child, and an empty container, should yield nothing rather than fail. Comments and text nodes between elements should not change any result.